If the database server process serving a refund is ended partway through, for example while the refund waits on a receipt that another session has locked, we have no check of what the cashier sees or what is left in the database. The wanted outcome is that the cashier is told the connection to the database was lost, that no part of the refund stays written, and that the next attempt succeeds on a reopened session connection. Cashiers must be able to retry without leaving half-refunded receipts behind.

The existing tests cover refunds that fail cleanly and two cashiers racing on the same item. None covers the server process itself going away mid-transaction. To produce that at a known point, I open a second owner connection, start a transaction with TransactionGuard, and take a row lock on the receipt's row in billing.tbCashORMaster with SELECT ... FOR UPDATE. The refund on Module1::gConnection then has to block on that row. Per the scenario I'm describing, it does so after the item's records are written. While it waits, a helper thread from ServerFaults::killWaiterOf, given the holder's pg_backend_pid, ends the backend that is waiting on the holder. That is the refund's own process, so the failure lands inside the refund's open transaction and not before it. I join the thread before the holder scope ends and releases its lock.

The test needs to pin down several things. refundFailure returns a message starting with "The connection to the database was lost", not some generic error. tables->changedSince(before) is empty, so the partial writes rolled back with the lost transaction. A second refundFailure call on the same Module1::gConnection returns std::nullopt, which proves the session connection is reopened rather than left dead. Afterwards itemsOf for the slip is empty. I use a walk-in slip with a fresh number, 970000, so it doesn't collide with the other fixtures. If the application code doesn't yet map a dropped connection to that message, or doesn't reconnect, that still needs a look alongside this test.